The CI integration can already build a pull-request report comment, with its hidden marker and size-limit cutting, but nothing posts it to GitHub. Users who run korvex on pull requests want the report to appear as a PR comment. On later runs that same comment should be edited in place rather than a new one added each time. The step must refuse to send the token to an API base it does not trust, must reject a malformed repository name, and must report GitHub errors clearly. The outcome is "created" or "updated".

Today this code knows the default API base and can pick an override through github_api_base. It can check repository segments and handle fence lines while cutting a comment. It also turns a CommentOutcome into "created" or "updated". What it lacks is any network step: nothing looks for an earlier report comment on the pull request, and nothing creates or edits one. I need an entry point, upsert_pr_comment, that takes the token, the repository, the PR number and the report text, and returns the outcome or an error string.

Checks come before the token leaves the process. If is_trusted_api_base rejects the base, I return an error that names the base through redact_url and says that https is required, with plain http allowed only on loopback. A repository that fails is_repository_name gives "GITHUB_REPOSITORY is not of the form owner/name", so a bad value never ends up in a URL path.

Every request needs the same headers: the bearer authorization, the GitHub JSON Accept type, the pinned X-GitHub-Api-Version, and a User-Agent. Repeating them in each call would drift, so I am putting them in a small GitHubClient that holds the formatted authorization. Content-Type is added only for non-GET requests. The client sets a 20-second request timeout and a 30-second connect timeout. Any status of 400 or higher becomes an error naming the status and the trimmed reason phrase, so callers only have to handle one error shape. The User-Agent is a fixed "korvex/1.2642.0". It has to match the module's __version__ and `korvex --version`, and keeping it in sync when the version changes still needs a look.

To find an earlier comment, I list issue comments 100 per page and scan each body for kPrCommentMarker. The first match wins. The search stops at a short page, and it gives up after 50 pages, which bounds the work on very busy PRs. A response that is not a JSON array, or a matching comment with no id, counts as "not found", so the step creates a new comment rather than failing. Unreadable JSON is an error. The id goes through json_non_negative_integer, so a negative or non-integer id also counts as not found, assuming that helper returns an empty optional in those cases. If a comment is found, I PATCH it and report Updated. Otherwise I POST to the issue's comments and report Created. The request body is built with write_json_string around comment_body(report), so the existing cutting and marker logic still applies and escaping stays correct.

Outside this file, the header has to declare upsert_pr_comment. The HTTP layer has to support Patch as a method along with the header, body and timeout fields I use, and that needs checking. The JSON helpers read_json_document, json_non_negative_integer and write_json_string must be available from the records headers I include. The caller that reads the CI event will probably pass the repository and PR number here.

Tests should run against a loopback HTTP server. With no marked comment, the step POSTs and returns Created. With a marked comment on the second page, it PATCHes that id and returns Updated. A 403 response gives an error containing "HTTP 403". A non-loopback http base is refused before any request goes out. A repository without a slash is rejected. The sent headers and the escaped JSON body should be checked too.